The warning for a SOIL_EROSION_PROPS row whose sediment class shares add up to less than the whole parent soil calls the leftover "a part" of the soil. The rest of the message speaks of "shares", so the leftover should be called "a share" too, so the wording is consistent.

In erosion_row_in_bounds, after rejecting a row whose class shares sum to more than one beyond kSoilShareTolerance, the code warns when the sum is above zero but below one minus that tolerance. The message says the classes get "shares of the parent soil that add up to %g" and then calls the remainder "a part %g of the soil". The comment above it says "a part of the soil" too. The meaning is correct. The trouble is that one quantity has two names, and a reader might take "part" to be something other than the same kind of fraction. I am only changing the word to "share" in the message and in the comment. The condition, the tolerance, the value 1.0 - sum and the rest of the text all stay as they are.

The summary test in OverlandSediment, ClassSharesOfARowMakeUpAtMostTheWholeSoil matches this text exactly. For its "0.1 0.2 0.2" case it has to expect "a share 0.5 of the soil erodes as no class.", or it fails. Any documentation that quotes the old warning probably needs a look as well.